The registry test leaves the process-wide default I/O handler class set to the scripted test handler once it finishes. Tests that run after it in the same program and connect real clients then get a scripted handler instead of a real socket stack. The test should stop leaking this global state.

The RegistryMakesTheMostRecentDescendant test calls TIdIOHandler::SetDefaultClass<TScriptedIOHandler>() and then checks that MakeDefaultIOHandler builds a TScriptedIOHandler. That default is global, and nothing restores it. Any later test in the same binary that lets a connection make its own handler therefore gets the scripted one. A connection that makes its handler itself owns and manages it, so that path is exactly where the leaked default would surface. Once the real TCP connection and clients arrive, those tests would silently talk to a script instead of a socket.

The simplest fix is to end the test by setting the default back to TIdIOHandlerStack, which is what real clients expect. That needs the net/IdIOHandlerStack.h include. A scope guard that captures the previous default would also work, but I'm not sure the registry exposes a getter, and the expected default is known, so an explicit reset is enough. One edge case remains: if an earlier assertion aborts the test, the reset may be skipped. EXPECT_ macros keep running, though, so the reset is still reached.